Several source files, including the backup test, have lines that run past the project's column limit. An example is the long `entryList` call in `keepsTheLastSevenCopies`. Reformat the code to the project's style so that the formatter reports nothing, without changing any behaviour.

In the `keepsTheLastSevenCopies` test, the statement that builds `copies` from `QDir(Backup::folderFor(lib.path())).entryList(QDir::Files, QDir::Name)` sits on one long line. It probably goes beyond the column limit the formatter enforces. The same sort of overrun appears elsewhere: in the `keepNewest` and `fileFor` code, in the `StoreError` throws, in the printing test's `newRow` rows, and in the backup-failure message. Some include blocks are also out of the formatter's order, with the own header or the SQLiteCpp headers in the wrong group. So this is a project-wide formatting pass, not a single fix.

For this test I break the line after the `=` and indent the continuation, the way the formatter would wrap it. That keeps the results identical. I could rename or split the expression, but that would be a semantic edit and should stay out of a formatting pass. The assertions on `kCopiesKept` and on the first and last names stay exactly as they are. No new test is needed: the existing test has to keep passing unchanged, and the formatter check should come back clean.